The per-call bookkeeping in the machine keeps two containers for call counts: a by-name tree and a by-address table of pointers into it. They have to be kept in step, and the first call through each new literal still pays for a name search. I want one counter store that costs only a pointer hash per call. CallCount must still report the total for a name, even when several literals carry that name.

Right now TakeFailure looks up the literal's address in callCountsAt_. On a miss it searches callCounts_ by string_view, emplaces an entry if there is none, and caches a pointer to that entry's counter. This relies on map nodes never moving. CallCount then does a single find in callCounts_. The comments admit the design is two views of the same counters. The by-name tree exists only so CallCount can answer by name. That answer is only ever asked for as a query, not on the hot path. So I will keep a single pmr unordered_map from const char* to uint64_t. TakeFailure just does ++callCounts_[function]. CallCount walks every entry and sums the counts whose literal equals the requested string. That makes CallCount linear in the number of distinct literals. That is fine for a query, and it correctly merges separate literals with the same text, which the old tree also did by keying on content.

The constructor's reserve moves to the new member, and the header declaration and comment change with it. The stall lookup in TakeFailure used the removed local name, so it now builds a string_view from function directly. Stalls themselves stay keyed by std::string. A test should pin down that two distinct char buffers holding the same name are counted together. It should also check that an unknown name returns 0 and that stalls still fire by name.